The aligned SSIM score builds two arrays that hold one pointer for every aligned row, one for the baseline and one for the current image. On a tall, narrow image pair those pointers can take more memory than the pixels do. Aligned SSIM should read the matched rows in place without allocating per row, and it must still give exactly the same score as before. Empty alignments and zero-width images should still score 1.0.

Today aligned_ssim counts the rows of the Equal and Replace segments and fills a baseline and a current vector, each with one pointer per row. It then passes those vectors to ssim_of_rows. Each pointer costs 8 bytes, while a row costs width × 4 bytes, so for a page one or two pixels wide the pointer arrays cost more than the image. The segments already describe contiguous runs. I walk them and merge any segment whose baseline_start and current_start carry straight on from the previous one into the last RowBlock. Any other segment opens a new block. That gives a short list of (baseline pointer, current pointer, rows) entries, and ssim_of_blocks scores them in stack order. A lookup over block start offsets maps each stack row back to its block, and that stays cheap because there are few blocks.

The separate row count and its early return go away. With no rows, the block list is empty, and ssim_of_blocks has to return 1.0 for that case. Blocks with zero rows must be skipped so that the start lookup always lands on a block that actually holds the row. Overflow of width × total rows has to fail with DimensionsOverflow as before. The test should build random blocks, some of them empty, at several widths and heights. It should check that ssim_of_blocks matches ssim_of_rows bit for bit on the same rows spelled out one by one, and that an empty block list scores 1.0.